The project has several separate timer mechanisms for GUI-thread callbacks: the step-chain timer in the main connection window, the link engine's keep-alive timer, and the TTimer component's own scheduler. They should collapse into one shared timer so behaviour stays consistent and only one implementation needs maintaining.

The main connection header declares its six step-chain timers, from tmComScan to tmInLevelDet, as korvan::ChainTimer and includes ui/main/ChainTimer.h. A general timer in platform/sys is now replacing the per-feature ones. The link engine moves to it in place of GuiTimer, and TTimer delegates to it instead of the TimerScheduler. So these members should become korvan::sys::Timer, and the include should change to platform/sys/Timer.h. Keeping ChainTimer as a thin wrapper would leave two types doing one job.

In the constructor, the five chain timers relied on ChainTimer defaulting to one-shot. I don't want to assume the shared Timer has that same default, so I pass Timer::Kind::OneShot explicitly. tmInLevelDet stays Repeating. The using-declaration in the source file also has to change. A test should confirm that each chain step fires exactly once per arm and that level polling keeps repeating at LevelPollMs. After that, ChainTimer probably has no users left and can go, which still needs checking.